The source is formatted by hand and the style is inconsistent. Function bodies open their brace on a line of their own. Declarations wrap near 100 columns even where a wider line would fit. Trailing comments sit three spaces after the code. I want the schedule calculation, its header, the number formatting and the tests brought into one uniform style that a formatter can keep in place. Diffs should then show only real changes, and the program's behaviour must stay exactly the same.

Right now every function definition in the schedule code except Months puts its opening brace on the next line. That includes MonthlyRate, AnnuityDiscount, AnnuityPayment, MonthRow and CalculateSchedule. MonthlyRate spreads a one-expression body over four lines, even though Months beside it is already a single line. CalculateSchedule's parameter list breaks after rate, and the matching declaration in the header breaks at the same place. Other files have the same habits: braces on their own line, three spaces before end-of-line comments, and calls like std::to_chars wrapped early. Nothing is wrong in what the code computes. The only problem is that the layout depends on who typed it.

I will run the whole tree through a formatter configured once, rather than fixing files by hand. The configuration needs attached braces, a column limit wide enough that the longest current statements fit on one line, two spaces before trailing comments, and short functions allowed on one line. With those settings MonthlyRate collapses to one line, while AnnuityDiscount keeps its body because it has two statements. The CalculateSchedule declaration and definition must still wrap identically, and they do, breaking before ScheduleView. Some side effects are acceptable. The one-line if/else in generalText gets split. The refused-number list in the TextToDouble tests gets aligned into columns.

The change should move only whitespace and line breaks, with no tokens added or removed. A token-level comparison, or a comparison of object files, would confirm that. The existing tests should pass without edits to their expectations. They do not need a new test, because there is no new behaviour to pin down.